When the operator declines the next sheet of a multi-copy run, the run ends with an extra dialog: "The next job would not fit from where the head stopped: it starts at the media origin again." It adds an OK click to a run the user has already chosen to stop, and it should go away. Declining should show only the finished message. Separately, the banner test only counts cuts, so a panel could cut the wrong shape and still pass. It should check both ways that each panel cuts exactly its part of the design.

Today, when the user answers No to "The next sheet is ready…", the run returns Declined and shows two messages. The first is "The job is finished." The second warns that the next job would not fit from where the head stopped. The copies test pins this down by pushing an extra IDOK when the answer is IDNO and by expecting that second text. The port test DecliningTheNextSheetClosesThePortAfterTheFirst also queues an extra IDOK for it. Once the warning is gone from the run, the extra answers have to go too, and the expected texts shrink to the sheet question plus the finished message.

Without the warning, the copies test's cases stop being independent. Each case reuses job_, and the head is left wherever the previous case's sheet ended. The warning used to explain that state, and I would rather not depend on it. So at the start of each case I set job_.contentX and job_.contentY to 0 and call job_.Refresh(). That way every case starts from the media origin whatever came before. I prefer this to reordering the cases or building a fresh job per case: the loop stays as it is, and what each case assumes is stated in one line.

The banner test currently asserts that there are at least 3 + 24 + 3 cuts. That proves almost nothing about geometry. I want a check that runs both ways, per panel. The design is the 1500 by 400 outline with a hole from 100 to 1400 by 100 to 300. For each tile, starting at x 0, 570 and 1140 with width[i], I clip the design's horizontal and vertical edges to the tile's span and move them to where the part lies on the sheet: x minus the tile start plus 10, y plus along[i]. In the first direction I sample each clipped edge at 21 points and require each sample to lie within 0.05 of some cut segment. In the second direction, for every cut whose midpoint falls inside the part's rectangle (with 0.05 slack), the midpoint must lie within 0.05 of a design edge or on one of the rectangle's sides. The rectangle and the registration marks are legitimate cuts that are not design. Testing only the midpoint keeps this simple. A cut that leaves the part partway would still be caught by the first direction only if it misses a design edge, so the two directions together are what give confidence.

Edge cases need care. A vertical edge at exactly a tile boundary (x equal to x0 or x1) is kept, because the comparison is inclusive. Horizontal pieces are dropped only when the clipped span is empty. Zero-length cut segments are handled in the distance helper by setting t to 0 when the length is zero. I need cmath for std::hypot and std::fabs.

The first direction expects the left side of the outline, from (0,400) down to (0,0), to be cut on the first panel. In the shared AddRectangle helper that side is only the implicit closing edge of ClosePath. I make the helper draw it explicitly with a LineTo back to (l, b) before closing. That way the design really contains all four sides as segments, and the test does not depend on how clipping treats an implicit close. Whether the clipper handles implicit closing edges correctly on its own probably deserves a separate look. The helper change also affects every other user of AddRectangle, so those tests need a look for cut counts or command sequences that might shift with the extra segment.

In short, the tests should pin down that declining ends with exactly the finished message and no further prompt, that the port still closes after the first sheet, and that each banner panel cuts every visible piece of the outline and the hole and nothing else inside its part besides the rectangle.